The struct describing a row of the carton table (`bao_stream`) is named `carton_type`. That name sounds like a category or kind rather than a record from the catalogue, and it is easy to confuse with other "type" names. Rename it so that it reads as a catalogue carton record. Every user of the store (dialogs, main window, tests) has to compile and behave exactly as before.

`carton_type` is a plain aggregate: a name plus length, width and height in millimetres, with a defaulted `operator==`. `catalogue_store` returns it from `all_cartons()` as a vector and from `find_carton()` as an optional. It is also the row type behind `carton_table`. I am renaming it to `catalogue_carton` and leaving the fields and the equality operator alone, so behaviour does not change. I am not adding an alias for the old name. Keeping one would let stale uses compile silently. Without it, the compiler points to every place that still needs updating.

The dialog test in this file compares cartons with brace-initialised aggregates in three places: after adding "Cube", after changing "Box 35.5", and after a rename conflict. Those literals, and the session helper `cartons()` they call, have to use the new name. The same goes for the store itself, the main window's `load_bao`, the add and change dialogs, the fake host, and the store unit tests. `container_type` keeps its name for now, which leaves a naming mismatch I should probably look at later. The existing assertions already check field-by-field equality, so passing the unchanged tests is enough verification.